When the knife is raised, the camera shake it triggers also rolls the view, which tilts the horizon. That looks wrong. The knife shake should move only along the two axes it asks for, and the third axis should stay still.

In KnifeRequest the shake record gets bOn, the amplitudes and periods for axes one and two, a distance of 1000 and a duration of 0.5. Nothing is written to fAmplitude3 or fPeriod3. Those fields therefore keep whatever defaults the shake record carries. From the symptom, those defaults are probably non-zero and drive a roll, so ShakeScreen tilts the horizon on every knife raise.

The cleanest fix is local: in KnifeRequest, set fAmplitude3 and fPeriod3 to zero explicitly, next to the other axes. Changing the record's defaults could change every other shake in the game that relies on them, so I don't want to touch them. The existing test in the knife request table already captures the shake and checks amplitude, period, distance and duration for the named axes. I'll extend it to expect both third-axis fields at exactly 0.0. That pins down that the third axis stays still and does not fall back to the defaults.